Several test files each carry their own copy of the code that lists which SIMD paths (scalar, SSE2, AVX2) the processor can run, so that a test can check every path. The RandomStart test is one of them. It should use one shared list instead, so that all these tests agree on the same paths and any change to the set of paths happens in one place.

The RandomStart test has a local helper, Paths(), that walks Scalar, Sse2 and Avx2 and keeps only those for which Utility::SimdPathAvailable is true. CutoffsFollowTheOneDrawRuleExactly loops over that result. The AlleleCounts test has the same helper, and the Random test builds the same list inline. If one copy gains a path and another does not, the tests quietly cover different sets of paths. I am moving the list into a shared test-support header, support/SimdPaths.h, as TestSupport::AvailableSimdPaths(), and having all three tests call it.

Here I include that header, delete the local Paths(), and loop over the shared function. ReferenceAllele2 and the probe data around it stay as they are. The shared function has to check the same candidates in the same order and filter them the same way, so the test behaves exactly as before. Scalar should probably always be available, which keeps the loop from running zero times. The test itself is the check: it must still build and pass on every path the machine offers. I also need to make sure the test build can find the new support header.